The engine's error and warning texts are written out as string literals wherever they are raised, and some are duplicated across files. The "too many cases" failure is a clear example: the data set code builds its text from the case limit at run time, while the text importer hardcodes the number. Nothing keeps such copies in step, and there is no single place to review, test or reword what the engine reports. I want every engine message defined once and reused, so that the same condition always produces exactly the same text.

Today the data set code passes literals straight to Fail. ResizeCases reports "Case number out of range" and "Cannot Cut all cases". When the case limit would be exceeded, it concatenates "Cannot create any more cases: maximum (" with std::to_string(kMaxCases) and ") reached". ResizeDataVariables has its own range text and "Cannot remove all variables from Data Set". SetDataNoNominals writes "Not enough memory to add nominals" twice, once for a count above kMaxNominalValues and once in the bad_alloc handler. The text importer repeats the too-many-cases message with a fixed number, and it keeps private constants such as kNotInFormat and kBadSeparator. The network structure edits have their own literals for layer and unit range errors.

The root problem is that the message text has no owner. I am adding a shared messages header of std::string_view constants, grouped by the part of the engine that raises them. Each file then names the constant instead of spelling out the text. I considered keeping per-file constants like the importer's, but that still leaves the case-limit text defined twice, which is the duplication I want gone. Fail already accepts kNotEnoughMemory here, so I expect it takes a string_view. That needs a quick check, because the constants are string_views and no longer std::string temporaries.

The awkward case is the too-many-cases message. A constexpr string_view cannot be built with to_string, so kTooManyCases has to be fixed text. It should still state the same limit the importer's literal stated, and that limit must agree with kMaxCases. The two nominal-memory paths in SetDataNoNominals now share one constant, which is a small win. Every other condition and bound in these functions stays as it is; only the text source moves.

The importer and the structure edits have to switch to the shared header too, and the importer's private constants must be deleted so nothing is defined twice. Tests should assert the exact text for each failure path here: case and variable out of range, cutting all cases, removing all variables, a negative nominal count, and too many nominals. They should also check that ResizeCases and the importer report identical text when the case limit is exceeded.